Sorting a memory table by an index is slow on large tables. Every row comparison turns both stored values into variants and then compares those, so sorting and keeping the view in order do a lot of needless converting and allocating. I want rows ordered straight from the stored values, in the same order users see today: NULL first; numbers, dates and times by value; texts by character, with or without case; time stamps by their wall-clock time. Calculated fields must sort the same way, and so must every other stored type.

Today `TFDMemTable::compareRows` loops over the sort keys. For each key it calls `readValue` on both rows and passes the two `QVariant`s to `compareVariants`. Only one case skips that path: a stored, non-calculated field with Real storage where neither value is NULL is compared as doubles. Everything else is built as a variant: strings, date-times, time stamps, GUIDs and byte arrays. Strings are decoded from the pool, and date-times are built from their raw records. This happens twice per comparison, and a sort performs O(n log n) comparisons. That conversion is the cost I want to remove.

The table already knows how each column is stored, so I plan to add `DataTable::compareValues(column, slotA, slotB, noCase)`. It works on the storage itself. NULL sorts first, as `compareVariants` did. Int and Real use a plain three-way comparison. Bytes columns branch on the declared data type. Wide text is already UTF-16 in the pool, so I can wrap it in a `QStringView` and use its compare with the requested case sensitivity, without copying. This relies on wide texts sitting at even offsets in their column's pool; I'll state that assumption where it is used. Ansi text is the interesting case. A case-sensitive comparison has to match what comparing the decoded `QString`s gave. To get that, I map each CP1252 byte to its UTF-16 unit, using the high table for 0x80–0x9F and identity for the other bytes, then compare unit by unit and break ties on length. No decoding is needed. For the case-insensitive path I just decode and use Qt's comparison, because case folding is not worth reimplementing.

Time stamps need their own comparison. I'll add `StorageTime::compareTimeStamps`. It compares the year as a signed 16-bit value, then month, day, hour, minute and second as unsigned 16-bit fields, and finally the fractions reduced modulo 1000. The reduction matters: `fromTimeStamp` builds milliseconds from `fractions % 1000`, so comparing raw fractions could order two stamps differently from the `QDateTime`s users see. For Extended I convert to double. For GUID I compare the text from `guidText`, which is probably what the variant path exposed. I only take these typed paths when both slices have the expected length. Anything else falls back to `memcmp` over the common prefix and then compares lengths, which matches `QByteArray::compare`.

In `compareRows`, a calculated field goes to `m_calc.compareValues` with the rows' calc slots. A stored field goes to `m_data.compareValues` with each row's `current` slot. The old Real special case then disappears, and so does `compareVariants`. A field whose `m_column` is negative has nothing to compare, so it is skipped. I'll also count comparisons in `m_work` so the cost is visible. The header gets declarations and short comments for both new functions.

One question I considered is whether QString-based comparison of Ansi text can disagree with my unit-wise loop. It can't, because `QString::compare` in case-sensitive mode compares UTF-16 units. What does change is that time stamps are now compared by their fields rather than through `QDateTime`. I describe that as wall-clock order, which is what the stored fields mean.

Tests should pin down several things. NULLs sort first in ascending order and last in descending order. Ints and reals sort by value. Ansi strings containing 0x80–0x9F bytes sort in the same order as their decoded forms, both with and without noCase. Wide text with noCase should treat "a" and "A" as equal, which lets the table-order tie-break decide. Time stamps with negative years, and fractions that differ only above the millisecond, must compare the same way `fromTimeStamp` values do. Calculated fields should sort correctly. Finally, a descending key must reverse the order.